When the window is made very large, the sea behind the level map becomes wider than the largest raster that can be kept, so it cannot be cached whole. The map and its pulsing icon must still draw partially and match a full redraw at that size. Otherwise large or high-resolution windows show wrong or missing pixels.

Today the play test shrinks the window to 1000 by 700 and then checks, over 15 frames, that the partial redraws of the map at rest stay within a bound of changed area. It never reaches a size where the sea behind the map is wider than RasterCache::kMaxSide. Tiling currently covers only upright bitmaps through ObjectCache's single tiles slot. So vector art or a cached view that large probably cannot be drawn correctly. I am widening tiling to content and subtrees, with separate contentTiles and subtreeTiles, and the play test should prove that holds end to end.

I'll give atRest an optional frame count that defaults to 15, so the existing calls stay the same. Then I add a resize to 4200 by 3150, which the test comment puts at 3.5 times the map's size. After 3 settling frames, 4 frames at rest are checked against a bound of 270 squared. The bound is larger because the pulse covers more pixels at that scale. I keep the count low because frames at that size are costly.